The scanner settings object keeps the product, vendor and model names and the product and vendor IDs it is given, but nothing can read them back. The new scanner-info control code needs this identity to report which device is attached.

Right now CQRMScannerSettingsBase takes the identity through a setter whose last parameter is vendor_id, and keeps it in m_strProductName, m_strVendorName, m_strModelName, m_dwProductId and m_dwVendorId. Those members have no readers. The LLD is gaining GetScannerInfoString, which builds the QRMScanner document, and that document probably has to carry this identity. I could make the members public or declare the LLD a friend. Small const accessors are cleaner, and they keep the single setter as the only way to write them. The names come back as const std::u16string references so the document builder does not copy them. The IDs come back as plain DWORDs.

One edge case needs a look. If the info document is built before the identity setter has run, the getters return whatever the members were initialised to, probably empty strings and zeros. I should check what the constructor does. A test should set known names and IDs, then check that each getter returns exactly those values. It should also check that the info control code's output holds them.